While the game is paused, the loop keeps running passes flat out, burning CPU even though nothing on screen or in the game changes. A paused game should sleep until input arrives and still show any pending drawing before it waits. Tests also need to check what actually reached the window: which rows the last present reported as changed, and the colour of presented pixels.

The fake window system's Present takes a single changed Rect and ignores the bitmap. It bumps presents_ only when bottom > top, and counts refreshes. The present path now hands over a list of changed row bands, so the fake's override probably has to take a std::span<const Rect> to keep compiling. A present then counts when that span is non-empty. Once the loop can block in WaitEvents, which presents anything dirty before it waits, the tests have to see exactly what was shown. A bare count is not enough for that, so the fake keeps a copy of the bands and a pointer to the screen bitmap. Holding a pointer is fine because the window system's picture lives on between presents.

I'm adding PresentedBands and PresentedPixel next to PresentCount. PresentedPixel returns ClrInvalid for coordinates outside the picture and before the first present. Otherwise it turns the 0x00RRGGBB word into a Color through Rgb. I still need to check that Rgb masks each channel to a byte, because the shifted values carry higher bits. Tests should pin down several things. A paused game that stands still waits instead of spinning. Drawing done before the wait is presented. The bands are empty when nothing changed. The presented pixels match what was drawn.